Worksheet fields that use input mode 5 (subfield input) offer no way to open the subfield editor from the cell editor. There is no "..." button beside the cell and no key to call it. Users need to reach the subfield editor, and its table input (F3), while editing such a field, without leaving the worksheet.

At present, hideCellEditors hides WSVarEdit, WSVarMask and WSVarPanel. placeCellEditor positions and raises the chosen editor and then sets the status help text. WSVarEditKeyDown handles Ctrl/Alt digits and the row navigation keys. None of these knows about subfield lines. I plan to add a small "..." tool button, WSVarBitBtn1, which buildPages creates next to WSVarEdit. It has to follow the life cycle the other editors already have. hideCellEditors hides it, and placeCellEditor calls a placement helper every time it runs. That helper decides from subfieldLine whether the button shows and where it goes, so it can never go stale when the row changes.

For the keyboard, I route plain keys that come with no Ctrl, Alt or Shift through subfieldKeyDown, after the Ctrl/Alt digit check and before the navigation handling. If it takes the key, the function returns true. Modified keys still reach their existing handlers. Testing should confirm several things. The button appears only on input-mode-5 lines. It disappears when the editor is hidden. The plain key opens the editor, and Ctrl or Alt digits still behave as before.